Incoming "DCC RESUME" and "DCC ACCEPT" requests are dropped today, because the offer parser only knows CHAT and SEND. Other clients send these to continue an interrupted file transfer. The parser should accept them and yield the file name, the port and the resume position, so that resuming sends and downloads can work with common clients.

Right now `DccOffer::Parse` sets the kind to Chat for CHAT and File for SEND, and returns nothing for any other word. So RESUME and ACCEPT never get past the parser. These requests have a different layout: "name port position", with no address. That means the address-checking path that CHAT and SEND go through does not fit them. I'll branch early and hand the split words to a private `ParseResume`. The word that `SplitOffer` stores in the address slot is the port, and the one in the port slot is the position. The position goes into `size`, and the header comment says what `size` means for File, Resume and Accept.

The file name only needs to be safe to echo back. Clients often send a dummy name like "file.ext", so `SafeFileName` is enough. I reject an empty name, a port of 0, and a position that is not decimal of at most 19 digits. The position gets one more digit than the 18 allowed for sizes, probably because it is only sent back, never used for storage. The new kinds are Resume = 8 and Accept = 16.

`Ctcp::ReceiveDccOffer` has to keep treating these as non-offers, or they would show up as chat or file questions. Tests should check that both words parse, that bad ports and positions are rejected, and that an over-long position is refused.